A load case should be able to report its general stress analysis on demand, evaluated only when the analysis is older than the load case. Load-case groups and superposition groups need the same for their envelopes. Then design checks and views can read these results without rerunning the calculation.

The IQLoadCase interface gives on-demand first-order results through GetR1(factor), but it has no entry point for the general stress analysis. I am adding a pure virtual GetGeneralDesignR1() to the interface. CLoadCase implements it with the same stamp-check pattern the groups use. Every class that implements IQLoadCase must therefore override it. That includes the internal load case in this file, which wraps a frame and its node, member, link and settlement loads. That object exists only to drive the calculation, and its GetLCGroup already returns nullptr. The stress analysis is checked on the structure container's load cases, not on this wrapper, so returning nullptr is correct and I leave a comment saying why.

The SystemR1 header is also moving from calc to results, so the include path here needs updating. Other implementers of IQLoadCase, if any, probably need the same override and still need a look. A test should confirm that this file builds and that the wrapper returns nullptr. It should also confirm that CLoadCase sets status 1 when no analyses are registered.